tolvar-cli has no way to report its version, and its --help writes the usage to standard error, so "tolvar-cli --help | less" or grepping the help shows nothing useful. Users and packaging scripts need "tolvar-cli --help" to print the usage on standard output and exit successfully, and need "tolvar-cli --version" to print the program's version. This should match what the main tolvar program now offers.

Right now main walks the leading global options before the command. It handles --yes by calling SetDefaultMessageBoxAnswersYes, and on --help it calls PrintUsage and returns 0. PrintUsage always writes to stderr, which suits an error, such as a missing or unknown command, but not an explicit request for help. There is also no --version branch, so that word probably falls through to the break and is treated as a command. I want PrintUsage to take the stream as a parameter that defaults to stderr, so the existing error calls stay unchanged and only the --help path passes stdout. The usage text gains a second synopsis line for "--help | --version", and the header comment lists both options next to --yes.

For --version I print "tolvar-cli " followed by TOLVAR_VERSION and return 0. This mirrors the main app, whose InitInstance prints "tolvar %s" with the same macro. I still need to check that the CLI target has TOLVAR_VERSION defined. Both options exit straight away, even after --yes. A test should check three things. First, --help writes to stdout and exits 0. Second, --version prints the expected line. Third, an unknown command still sends the usage to stderr.